Paging through a large SMS folder's contents table in batches gets slower the further in the reader goes, because each batch seems to start over from the beginning. Sequential batch reads should stay cheap, while any window read in any order still returns the correct rows.

A contents-table read of a folder probably locates its window by position, so the store walks past every earlier row on each batch, and reading a whole Inbox in batches costs roughly quadratic time. Most callers read straight through, so I want to remember, per folder row id, where the last batch ended: its next position and the last sequence key. A request that starts exactly there can then seek past that key instead of counting rows. I prefer this to caching whole row lists because it keeps memory small. It also leaves the positional path intact for random or backward windows.

The cached position is only valid while the folder is unchanged. So I store the folder's version with it, and the default of -1 never matches. I still need to check how each folder's version is kept and that every add, move, delete and read-flag change bumps it. The version check and the row read have to see one snapshot, so they run under a read transaction. The map is unguarded, and I note that the class is single-threaded. A test should read windows in arbitrary order, and with writes between batches, and get the same rows as a full listing.